When a YUYV camera frame is converted into the window's image and the motion detector samples it in the same pass, the converted row has to be read back again to pick out the working pixels. For YUYV, the sampled pixels and their sums should come straight from the conversion, at working steps 1 to 6 where the processor converts rows in one pass. The image and the detection levels must stay exactly as they are today.

Today WriteAndSample takes a writeRow callable. For each working row it writes the row, gets back a pointer, and runs SampleBytes over it to pick every stepX-th pixel into m_current and add up that row's sums. So YUYV rows are converted by ConvertRow and then read a second time. The frame converter is gaining SamplesWhileConverting and ConvertRowSampled, which pick the pixels and return the blue, green and red sums while converting. WriteAndSample will then take a rows object. When the SamplingRows concept is met and SamplesWhileWriting(stepX) holds, it uses WriteSampled for working rows. Otherwise it falls back to Write plus SampleBytes. The CopyAndSample path and the caller that converts raw lines probably need to move to this rows shape as well, and I still need to check those call sites. One thing to watch: the sampled path leaves `summed` unchanged, which is probably right because its sums are always produced.

The existing test already checks that converting raw lines while sampling matches converting first and checking afterwards. It has to reach the new path at several steps. The sizes it uses now are probably small enough that the working step stays low, so I am adding YUYV at 640×16, 1925×5 and 6150×3. The wide, short frames should push the step up toward the upper end of 1 to 6, and the odd widths exercise the pixels at the line's tail. The test should pin down identical image bytes and identical levels, and it should still confirm that the image lends its DIB to the next camera.